The two NumberEdit locale tests each repeat the same loop over the point (C) and comma (German) locales by hand, while a shared helper for exactly that sits in a header only some tests can reach. The tests should use one shared locale runner so that locale handling stays consistent.

InPointAndCommaLocale currently lives in the header next to AnswerModal and Focus. It skips a missing locale with ADD_FAILURE, adds a SCOPED_TRACE of the locale name, sets ScopedProcessLocale and UseSystemFormatSettings, and passes Body a QChar built from FormatSettings().DecimalSeparator. Meanwhile the NumberEdit tests TakesCommaAndPointAsTheDecimalSeparatorInEveryLocale and ShowsAValueCorrectlyRoundedAndHoldsTheNumberItShows each write that same loop out in full. I am moving the helper into the namespace zeth::test header beside ScopedProcessLocale, where it probably reaches every test that needs it, and deleting it from its current place.

At the same time I am changing the argument to the plain char separator, so that header does not need QChar. The callers take char Separator. QString::replace('.', Separator) still accepts a char, but that overload is worth checking. Because the helper already traces the locale, the per-case traces in both tests drop the locale name and keep only the typed or shown text. Both tests must keep their behaviour in C and German, including the failure they report when a locale is missing.